The focus tests cover key presses inside prompts, but nothing checks the program's start-up run under no window manager. At start-up the splash appears, then the file dialog. If the chosen object file is too short, a "File Error!" box appears and the file dialog opens again. After the last of these windows closes, the panel's keys (F8 stepping, for example) must reach the panel and not go nowhere. I want an end-to-end check that walks this whole chain with real key presses and then confirms that a step really runs a loaded program.

Today BoxAnswerer waits for one modal dialog. It polls every 20 ms. Once the active modal widget is a visible QDialog and the focus widget's window is that dialog, it stops polling, bumps Answered and calls the answer function. That is fine for a single prompt. Start-up is a chain of four modal windows, though: the splash, a QFileDialog, a QMessageBox for the bad file, and a second QFileDialog. A one-shot answerer handles only the first. So I give the constructor a count of boxes. It keeps polling until that many have been answered.

With more than one box, the obvious danger is answering the same dialog twice. Right after I press Return, the box may still be active and visible for a few polls. So I remember the last dialog I answered and skip it. I hold it in a QPointer, not a raw pointer. Once a box is destroyed the pointer goes null, and a new dialog that happens to get the same address is not mistaken for the old one. The two file dialogs are separate instances, so that address reuse is a real possibility.

I also change the readiness test. I now check QApplication::activeWindow() against the dialog, not the focus widget's window. A window such as the splash may have no focus widget at all, yet still be the active window that receives the Return key. Checking the active window says directly what matters: xdotool's key will land on this dialog. Without a window manager that is exactly what needs proving.

The new test keysAfterStartUp builds two files in a QTemporaryDir. GOOD.OBJ is a real 256-byte image from ProgramBuilder that sets W2 to 1. SHORT.OBJ holds just "short". The answer callback records each dialog's class name. For a file dialog, it fills the fileNameEdit line edit with the next path from the queue, bad first, then good. Every dialog is then dismissed with Return, as a user would do it. Setting the text of the name box lets the dialog take the whole path without me having to browse. I move the mouse to a corner first so the pointer doesn't sit over a window. Without a window manager that could probably move the focus.

After Form_Load returns, I check the exact sequence of class names: qx9::frmSplash, QFileDialog, QMessageBox, QFileDialog. This pins down that the short file is rejected with an error box and the dialog comes back, not that a window was skipped or doubled. Then F8 is sent through xdotool. QTRY_COMPARE waits for Ram[2] to become 1. That shows two things: the good program was loaded, and the panel really holds the keyboard after the last dialog closes.

Edge cases: the answerer must stop after exactly four boxes, so it doesn't fire on a later dialog. Answered is a shared counter, so the comparison against boxes assumes it starts at zero for this test. That still needs a look wherever Answered is reset. PanelRig is built with true here, probably to run the real start-up path. I need to confirm what that flag does. The added includes cover QFileDialog, QTemporaryDir and QPointer.